Mode checks across the app compare raw settings indices against bare numbers, for example measureIndex == 6 for the frequency counter. These magic numbers are hard to read and easy to get wrong. Each check should name the mode it means, so readers can see what is being tested.

In ControlPanel::ShowChanged, when the Measure field changes, the code calls SetFrequencyCounterLists with s.measureIndex == 6. Nothing near that line says that 6 means the frequency counter. The same pattern shows up elsewhere: measureIndex 4 and 5 for electric and magnetic field, peakMode 1 for zone, markerMode 0 for normal, and calcIndex 1 to 3 for the hold and average modes. I want one shared header of named enums and accessors, such as modes::Measure(s) returning MeasureFunction. That way every call site compares against a name, and the mapping from index to mode lives in one place. I prefer that over defining local constants in each file.

In this file the change is small. I include modes.h and compare against MeasureFunction::FrequencyCounter. The accessor takes s explicitly, which matches how ShowChanged already reads the settings. A test should check that the enum values line up with the old indices, especially that FrequencyCounter still corresponds to index 6, so behaviour does not change.